On the NCR printer, the movement date reads 0 right after a Z reduction, until a new day opens. It should report the day the last Z closed, and 0 only for a printer that has never made a Z. Callers rely on that date right after a reduction.

Today DataMovimento reads the printer's movement-day field and gives 0 when it comes back "000000". After a Z reduction the printer clears that field until a new day opens, so the driver loses the date of the day just closed. The Z test expects 0 today, though a caller asking right after ReducaoZ wants the day the Z covered. The printer also keeps the date of its last Z (the simulator's DataUltimaZ). When the movement day is blank, I fall back to that date. Only when both are blank does the result stay 0.

The test pins three cases. A set movement day is used as is. A blank movement day with a last Z of "301226" gives 30 Dec 2026. Both blank gives 0. The Z test in the other file now expects the Z's own date, 14 Dec 2026. I still need to check how the last-Z date is read, since that read may add a frame the tests count.